The burst-case table that covers client packet types does not include the party packets: party requests, acceptance of a party request, and party removal. Those messages go untested under bursts. Each party packet should get a representative case so burst handling is checked for them as for trade and other messages.

Cases() builds a list of BurstCase entries. Each one pairs a ClientType with an item built from a client message struct, such as TradeRequest or TradeAction. The party client types have no entry, so whatever this burst test checks never runs for them. I want to add one entry each for PartyRequest, PartyRequestAccepted and PartyRemove, following the pattern of the trade cases. To build those structs I need to include the party messages header next to the other protocol headers.

For payloads I reuse "Watcher" as the target name, to match the trade request. The request kind is Protocol::PartyRequestKind::Invite, which is apparently declared in the Protocol namespace rather than with the C structs. PartyRemove takes a single numeric field, and I set it to 1. Whatever the test asserts for existing cases should now hold for these three types as well. I should still check that the constructor argument order matches the struct definitions.